The bench mode of the renderer reports only wall-clock time and a realtime factor based on it. Those numbers jump around whenever anything else is running on the machine, so comparing mixer optimisations between runs is unreliable. The bench table should also report processor time per song, plus a realtime factor based on that time, next to the wall figures, so that results stay comparable on a busy machine.

Today Bench times each RenderFileToWav call with steady_clock and prints four columns: song name, audio seconds (result.frames over RENDER_RATE), render seconds, and audio over elapsed as the realtime factor. Wall time is what a user waits, so it should stay. It includes time the process spends descheduled, though, and I am tuning the mixer right now (skipping silent voices, an SSE2 path in ConvertToPcm16), so I want a figure that shows only what one core spends. Reading std::clock() before and after the call and dividing by CLOCKS_PER_SEC needs nothing beyond <ctime>, and it is portable. Rendering probably runs on one thread, so processor time should roughly match one core's work. If that changes later, the cpu column would add up time across threads. A comment above the header should explain why both columns exist.

With two more columns the table gets wide. I will narrow the name column from 32 to 28 and the numeric columns to 9, widening the two realtime-factor columns to 11 so that their headers fit. Processor time can read as zero for a very short song because clock() has coarse resolution, so that factor must print 0 rather than divide by zero. The failure path and the unlink at the end stay the same. To check it, I want to confirm that the header and the rows stay aligned, and that a tiny file prints a cpu factor of 0 rather than inf.